When a user runs a calculation that asks for a resolved cluster at a given resolving power and also asks for its profile, the plot pane keeps drawing at whatever resolving power it had before. The plot then disagrees with the calculation the user just asked for. After such a calculation, the plot pane should switch to the requested resolving power and model, remember it for the next start, and redraw the stored results. For an Orbitrap, the request may be stated at any reference m/z, while the pane states its power at m/z 200, so the value must be converted.

Right now a calculation command from the menu or toolbar reaches `CMainFrame::OnCommand`. The default branch hands it to `view_->OnCalculationCommand`, then `UpdateTitle` runs. No code looks at the document's resolved-peaks request afterward. The plot pane's resolving power only changes through its own controls, and `RememberResolvingPower` stores it. So a request for a resolved profile at, say, R = 60000 leaves the pane drawing at its old setting.

I'll add a step on the main frame that runs right after the view has handled the calculation command. It reads `document.state.resolved`. It does nothing when any of these hold: there is no plot pane, the document is still `readyForCalculation` (the calculation didn't produce results), the resolved table wasn't asked for, or no profile was requested. Otherwise it pushes the power and model into the pane with `SetResolvingPower`, saves them through `RememberResolvingPower`, and redraws through `ShowStoredResultsInPlot`. I'm doing this in the frame rather than inside the view because the frame owns the plot pane and its settings. The whole body goes under `TARNEVO_HAVE_PATTERN_PLOT`, like the other plot code, and needs `<cmath>`.

The Orbitrap case needs a conversion. R falls with the square root of m/z, and the pane states R at m/z 200. So R(200) = R × sqrt(referenceMz / 200), kept as a named constant. For other models the value passes through unchanged. If the converted value fails `IsAcceptedResolution`, for example because the conversion pushes it out of range, I leave the pane alone rather than clamp it.

Tests should cover several cases. An Orbitrap request at 400 should give R × sqrt(2) at 200. A non-Orbitrap request should pass through unchanged. A request with no profile, or a document left `readyForCalculation`, should leave the pane and the stored setting untouched. A converted value that isn't accepted should be ignored.